When a network or file camera sends Motion JPEG and the motion recording is also set to Motion JPEG, every picture is decoded and then compressed again. That costs CPU and loses detail a second time. When the camera's own picture matches what the recording would store, the recording should keep that picture as it is: the same size, whole, and a baseline colour JPEG. Pictures that don't fit, and streams that aren't JPEG, should record as they do today.

Today StreamSource::Play reads a packet, calls avcodec_send_packet, and unrefs the packet straight away, before drain() pulls decoded frames. Inside drain the picture is converted into the buffer that sink_->BeginSample returns, bottom-up with a negative stride. By that point the compressed bytes are gone, so the sink has no chance to keep them. The fix is to hold on to the packet until drain has finished. While drain converts the frame, I hand the packet's bytes to the sink through a new SampleSink::AttachSampleJpeg hook, between BeginSample and EndSample. After that I unref the packet, and also on the skip path for damaged packets.

Attaching is only right when the frame being converted really comes from the current packet. That is why I limit it to AV_CODEC_ID_MJPEG with thread_count <= 1, where every packet yields its own picture. I also clear current unless send returned 0, because with EAGAIN the packet was not taken. A frame-threaded decoder would lag behind, so it gets no attachment. The picture must be the camera's own size with no scaling: f->width and f->height must equal the target, the height must be even, and IsBaselineJpegOfSize must pass. Its header comment says it refuses progressive, lossless, arithmetic-coded, grey, cut or damaged pictures. The even height probably matters because the JPEG must stand for exactly the pixels being written.

The sink's data pointer is only valid during the call, so CaptureDevice has to copy it (sampleJpeg_) and pass it along with the frame. The motion detector and the pre-event buffer then use it only for MJPG recordings. Tests should check that a decoded MJPEG clip carries a valid baseline JPEG of 320x240, and that a non-JPEG odd-height stream carries none.